The CSV switch chart is assembled differently from the text chart. It appends piece by piece into a QByteArray, formats every number through QByteArray::number, and builds a separate temporary string for each row's ON switches. With large patches this costs more than it should, and the two renderers stay needlessly unlike each other. I want the CSV chart built in the same cheap way as the text chart, with a single copy into the returned QByteArray at the end. The output must remain byte-for-byte identical: same header, quoting rules, digit layout and ON column.

CsvChart::render currently fills a QByteArray, starting from the header. It reserves roughly 96 bytes per row, then appends every field. Numbers go through a small appendNumber wrapper around QByteArray::number. Text fields go through appendField, which quotes and doubles quote characters when the text contains a comma, quote, CR or LF. For the ON column the code calls row.onSwitches() and copies the std::string it returns. Each row therefore makes at least one throwaway allocation for that string, plus the temporaries from QByteArray::number, and every single-character append is an out-of-line call into Qt.

The text chart already builds into a std::string and converts once, and I am aligning this renderer with it. In that renderer I am also dropping the hand-rolled to_chars Decimal helper in favour of std::to_string, since such short numbers fit in the small-string buffer. I could copy that to_chars approach here, but std::to_string keeps both files simple and probably costs almost nothing. I could also keep QByteArray and just trim the appends, but that still leaves the per-row onSwitches string. So I will write the ON switches inline, directly into the output. I walk row.on and emit '1' + i for each set switch, separated by single spaces. appendField changes to take a std::string, appendNumber goes away, the QString include is unused, and the result is returned through QByteArray::fromStdString.

The edge cases need care. The inline ON list must match whatever onSwitches produces. I still need to confirm that it uses one-based numbers separated by single spaces and no trailing separator. Writing '1' + i only produces a digit while i is below 9, which holds for the nine-switch rows the digit column implies. Wider rows would need a different approach. A row with no switches ON must leave the field empty, just as before. std::string::append has no single-char overload, so the digit-column loop needs append(1, c). The reserve arithmetic moves to size_t, so its casts go. Other callers of onSwitches are probably unaffected, but I should check whether it still has any.

A test should render a small chart and compare the exact bytes. It should include names containing commas, quotes and newlines, plain and non-ASCII names written unchanged, several universes and addresses, a row with no switch ON, and one with the first and last switches ON.